Toolbar buttons call their commands straight on the main window, without the failure handling that menu commands get. A toolbar action that throws can escape into the event loop. Toolbar commands should be caught and reported the same way, named by their button key.

In this header, the tool texts hold the toolbar button keys kKeyOpen through kKeyCompare, which the dispatch compares, plus kRaceToolTip. In toolbarCommands each key maps to a lambda on MainWindow with no guard. The menu side wraps commands in runMenuCommand, which catches std::exception and anything else and then shows kMenuCommandFailed. The toolbar side has no such wrapper. As the commands split into file, memo and analysis objects and the failure guard moves into session code, these keys stop being tool texts. So they come out of this header. The dispatch still uses them, so they probably need a home beside the toolbar and guard code.

I wrap each key and command in one helper that runs under the shared guard and passes the key as the command name. I don't copy the try/catch into every lambda. I still need to check every include of this header, and every use of kRaceToolTip, so nothing breaks. A test should make a toolbar command throw and check two things: the failure message names its key, and nothing propagates. The key strings themselves must stay the same so dispatch still matches.